The shared text-field helper for organ dialogs is changing so that its limit counts GBK bytes instead of characters, and the field shows a byte count. The function-key dialog's two captions still need to behave as they do today. That means at most 20 characters as typed, a plain field at its current width, and no byte counter, because 20 characters always fit the caption's 50-byte store field.

Right now the function-key dialog builds Text1Edit and Text2Edit with textField("…", kCaptionChars). The helper makes a QLineEdit with setMaxLength(20) and a minimum width of 160. textField is turning into a GBK byte-limited edit: it takes maxBytes, builds a GbkTextEdit and widens the field to 220 to make room for the count. If I leave this call alone, the captions would silently become 20-byte fields, so only 10 Chinese characters would fit. They would also gain a counter they don't need. Since 20 Chinese characters come to at most 40 GBK bytes, under the 50-byte field, a character cap alone is enough and the store never truncates.

So I'll give this file a small local captionField(name). It keeps the old behaviour: a QLineEdit with maxLength kCaptionChars and a minimum width of 160. I'll add a comment saying why no byte count is needed. Other dialogs whose limits really are byte limits move to textField with byte constants. A test here should pin maxLength at 20 on both caption edits and show that they are plain line edits.